The tileset file checker only works on a whole file held in memory. Callers that read just the start of a large or endless input (for example standard input) still need its problems found, without false "missing" or "cut short" reports for bytes never read.

Today `TilesetFileCheck::Check` takes the bytes as the entire file. It finds the layout problems (entry count, entry size, trailing bytes) from `bytes.size()`, and it checks every name and slot field for a NUL. If I hand it only a prefix, it reports entries as missing or cut short where the file simply goes on. I plan a second overload that takes the prefix plus an optional total size.

With a size, the layout is judged by that size. Trailing bytes are counted from it: a test has one entry, an "x", and a size of `EntryAt(1)` + 1000, which must report 1000 bytes after the entries. With `nullopt`, nothing is taken as missing or cut short. Bytes past the last entry are still reported, but with a length of 0. Fields lying past the prefix are skipped rather than flagged. Header problems such as `TOO_MANY_SLOTS` still show. The one-argument `Check` should probably just pass the byte length as the size. The fuzz harness should pin down that a half-file check equals the full check minus the field problems beyond the start.